The dialer and launcher translation tables each carry an entry for the "change not counted" text, alongside the launcher dialog's paint-time list check. The dialer should list only its own dialog and callboard texts, without that shared entry or the header it needs.

Today the dialer's kDialerTexts includes change_not_counted.h and lists kStrChangeNotCounted with kChangeNotCountedEnglish, like the launcher's kLauncherTexts. I am reworking the launcher properties dialog as well. Before each paint it now compares a remembered change counter and stored count, taken when FollowStore last ran or OnInitDialog last filled the list, instead of calling ShowsStore and reading the rows. The shared entry should go from both library tables, and the dialer should drop the include it no longer needs.

The launcher dialog still includes change_not_counted.h, so the text itself probably remains in use. I still need to look at where its translation is now registered, so that a lookup of kStrChangeNotCounted does not come back empty. A test should pin down that the dialer table still resolves each of its own IDs to the English text it lists, and that the "change not counted" text still resolves wherever the dialog shows it.